Today the updater can download and verify only a release's archive. Releases also publish delta files, each with its own size, SHA-256 and minisign signature, and the lookup already lists them. There is no way to fetch one of them and check it with the same rules as the archive. Those rules are the published-size bound, the digest check, and a signature from the pinned key whose trusted comment names the release version and the file's name. Downloading and verifying should work for any published file of a release, so that deltas can be installed as safely as full archives.

Right now the header describes `download (const Release&, ...)` and `verify (const Release&, ...)`. Both are written entirely in terms of the archive. The name comes from `release.assetName`, the bound from `release.size`, the signature from `release.signatureUrl`, and the trusted comment must name `release.version` with `release.assetName`. A `DeltaAsset` carries the same facts: name, downloadUrl, size, sha256, signatureUrl. But no entry point accepts one. The cause is simple: the transfer and verification code take a whole `Release`, while what they actually need is one file, its signature, and the version it belongs to.

I could add parallel delta-specific overloads, or build a fake `Release` out of a delta. The first copies logic. The second is a trap: the wrong fields get read and the error messages mix things up. Instead I'm pulling the shared fields into a plain `Asset` (name, downloadUrl, size, sha256) and making `DeltaAsset` derive from it. I'm also adding a small `ReleaseAsset` that holds the file, its signature as another `Asset`, and the version. Two pure helpers, `archiveOf` and `deltaOf`, build one. The existing Release overloads become thin wrappers over the `ReleaseAsset` ones, so the archive keeps its current meaning. In the implementation, `Transfer` takes an `Asset` and a separate version string. That string is empty for a signature, so `couldNotReach` falls back to the file's name. `isSignedForRelease` and `verifyBy` read from `asset.file` and `asset.signature.downloadUrl`, and `namesRelease` gets `asset.version` and `asset.file.name`.

The edge cases need care. A signature has no published size in what `archiveOf` and `deltaOf` produce. So it must not fall back to an unbounded transfer: without a size it is capped at 64 KiB, and with one it is bounded like any file. When there is no signature, `signature.downloadUrl` is left empty, and verify must then treat the file as unsigned. That is the same behaviour as an empty `signatureUrl` today. For a delta, the trusted comment has to name the delta's own file name and the target release version, not the archive's name. Otherwise a genuine archive signature could be attached to a delta, or the reverse. `deltaOf` takes the version from `release.version`, not from `delta.toVersion`. I should probably check those agree where deltas are parsed. The "larger than published" and "Couldn't download" messages should name the file actually being fetched.

Other things have to move with this. Every place that reads `DeltaAsset::name`, `downloadUrl`, `size` or `sha256` still compiles through the base class. Aggregate initialisation of `DeltaAsset` changes shape, though, so tests or parsers that brace-initialise it need a look. The architecture-word tables were moved into their own header while I was in there. That should change no behaviour, but the include needs checking.

For tests, I want to pin these down:
- `archiveOf` gives exactly the old fields, and `download`/`verify` on a Release behave as before.
- `deltaOf` pairs the delta with `name + ".minisig"` at its `signatureUrl`, with the release's version.
- A delta whose signature comment names the archive instead is refused.
- A delta with a size mismatch or a wrong digest fails with the existing sentences.
- An oversized signature is stopped at the 64 KiB ceiling.
- An unreachable host reports "Kelvo <version>" for the file and the asset name for its signature.